Printing the usage text or running the self-check currently starts the full graphical application first, so both fail or misbehave where no display is available, such as a terminal session or a build server. These options only print and exit, so they should work with no display at all.

Right now main calls harkwell::QuietSoundProbing and then builds a QApplication before anything else happens. The start options, including usage and self-check, are probably parsed somewhere after that. A QApplication needs a display platform, so asking for the usage text or the self-check on a headless machine breaks before the option is even looked at. My plan is to parse the program's own options with harkwell::ParseStartOptions before the QApplication exists. If usage is asked for, I print kStartUsage and return 0. If self-check is asked for, I run SelfCheck on a CDesktopShell under a QCoreApplication, which needs no display.

The case to be careful with is a command line that also carries Qt's own options. ParseStartOptions probably reports those as errors. When it reports any error, I return nothing and fall through to the normal start, so QApplication can take its arguments and the existing handling stays as it is. I am not making the early path strip Qt arguments itself, because that would duplicate Qt's own parsing. I still need to check that CDesktopShell and SelfCheck never touch widget-only classes. A test should run usage and self-check with the offscreen platform unset and no display, and confirm each still works.